Reading a string-table block whose number is 0 or above 4096 currently produces strings whose ids really belong to other blocks, because the 16-bit id wraps around. No 16-bit id lies in such a block, so it should give no strings. Otherwise, bad resource data is quietly attributed to unrelated ids.

ReadStringBlockList decodes the block's bytes and, for each non-empty slot, gives a string with an id derived from the block number and slot. That id is 16 bits. For block 0 the arithmetic probably underflows, and for blocks past 4096 it overflows, so the id wraps onto a real id in some other block. That is silently wrong. I want an early return of an empty list when the block is 0 or greater than StringBlockOf(0xFFFF). Using that expression keeps the upper bound tied to the same id-to-block mapping the rest of the code uses, instead of a bare 4096. Returning nothing, rather than throwing, matches how the function already tolerates damaged data: a block cut short just yields the strings before the cut. The header comment needs to say this too.

The tests should pin both out-of-range sides, 0 and 4097, giving an empty list. They should also pin the top valid block, 4096: its first string in the existing test block should have id 65521. That confirms the boundary is inclusive and no id is clipped.